The time a spell leaves a timed state on a creature is computed in several places, and those places do not agree. Earth Bind and the Levitate refresh divide the spell's Duration by the target's magic resistance. Blood lust, iron skin, provocation, haste and invisibility use the plain Duration. The computer players' recast pause always uses the plain Duration, even for spells that resistance shortens, so they leave a resisted creature alone for too long.

One rule is wanted for how long a spell lasts on a creature of a given resistance. Every delivery, and the computer players, should follow that rule. A test should show that each timed spell, cast at creatures of several resistances, gives the duration the rule says.

Today Delivery::EarthBind computes `def_.Duration / std::max(target.magicResistance, 1)`. ShowSpellOverlay and the rising-overlay event in CCreature::Update do the same for Levitate, through g_spellDefs. The cases for spells 42, 50, 74, 82 and 85 pass `def_.Duration` straight through. Flight uses its Duration as well. AIRecastPause only knows whether the cast was at a creature. It returns `max(Duration, 1)` for the lasting spells, with no idea of the target's resistance. The problem is that each call site owns its own copy of the arithmetic, so the computer player's memory and the delivery can drift apart.

I'll put one function next to the spell table, SpellLastsOn(spell, magicResistance). It returns Duration, divided by max(resistance, 1) for Earth Bind, Freeze and Levitate, and 0 for an out-of-range spell. Every delivery that sets a timed counter will call it, and so will SetSpellState's flight counter and the Levitate paths. AIRecastPause then needs the target creature itself instead of a bool, so it can read magicResistance; RememberAICast passes the target through. The spells that last until spent, 78 and 83, keep their Duration as the pause, which the function already returns for them. The alternative is to keep inline divisions and teach the AI to copy them. That is what created the mismatch.

Edge cases: a resistance of 0 must not divide by zero, hence the max with 1. A high resistance can truncate the result to 0; the AI pause stays at least 1 through its own max. Freeze has to get past its strength check before any time is set, so the test raises its SpellStrength.

The test casts each timed spell at resistances 0, 1, 7, 40 and 200 through the normal cast routine. It sets the resistance directly, reads the counter in the first frame that it changes, before any countdown, and expects exactly SpellLastsOn's value and a positive number. Levitate is cast at a creature already lifted, because a grounded one gets its time from a rising overlay that the test scene lacks. The lifted path still goes through the same function.